The modal answers are defined as bare int constants in more than one place. The shutdown countdown window has its own mrOk and mrCancel, and the constrained-form base class repeats its own set. They can drift apart and say nothing about their meaning. The countdown window should use one shared, typed set of answers. It must keep finishing with the same values, so callers still power off only on OK.

Right now TFShutdown declares static constexpr mrOk = 1 and mrCancel = 2. It calls done(mrCancel) from the "Отменить" button and from Escape, and done(mrOk) when fCounter wraps to 255 on the tick that follows 0. TConstrainedForm carries its own list of modal answers, from mrNone through mrNo, which is being stripped out along with its other unused features. I want one typed enum, TModalResult, in a shared components header. Each window then speaks the same vocabulary instead of holding private copies.

QDialog::done still takes an int. So I add a small private helper, Answer(TModalResult), which casts and calls done. The three call sites then read as intent rather than as casts. The enumerators have to keep the numeric values 1 and 2, which the header comment no longer gives. Otherwise callers that compare the finished() int would stop powering off. Those callers, and anything else that refers to TFShutdown::mrOk or mrCancel, probably need a look. A test should pin down that the countdown ends with an Ok result and that Cancel and Escape end with a Cancel result, both compared as ints.